The source is formatted inconsistently. Short functions and loops are wrapped across lines, and trailing comments are aligned to different columns. The code should follow one layout with a wider line limit, so that formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

In this file, sanitiseNumberState is a one-line expression spread over three lines. The loop in encodeSavedGame that writes each of the kSavedNumberCount states at kStatesOffset + (n - 1) * 4 has its body broken onto a second line. Both fit comfortably within a wider line limit. The other files have the same problem: wrapped signatures and trailing comments padded to arbitrary columns. The cause is probably an older, narrower formatter setting, or hand formatting that has drifted. I want the formatter's output under one agreed configuration, not ad hoc edits. That way the layout can be reproduced and a check can enforce it.

Only whitespace and line breaks may change. Every token stays the same, including the bounds 0..2 in sanitiseNumberState, the loop range 1..kSavedNumberCount, and the reserved write. The check is that the object code is unchanged or the existing encode and decode tests still pass. A byte-for-byte test of an encoded record would cover it.